After a restart the monitor has no memory of where things stood. A service that was already failing before the restart gets announced again as if it just went down. Monitors also show no last activity until they succeed anew, even though the history file records their last success. A monitor brought back with undo-delete loses its notification state too. Notifications should pick up from the recorded history and from a monitor's current status, so operators are not told the same failure twice.

Today TMonitorHistory::Finished hands each verdict to FNotifications.Verdict with the monitor, name, OK flag and reason, and nothing else. The notifier has no idea when the check ran, so it cannot say how long a service has been down. Nothing feeds it a starting state either. Every notifier begins blank after a restart, and the first failure of a monitor that was already down gets reported as new. Deleted drops the held notifications and erases the monitor's recent entries. No counterpart exists for a monitor that an undo brings back.

I will pass the check's start time in milliseconds, Point.StartMs, into Verdict. To do that the Point has to be built before the call. I will add Restore, which takes the list's monitors with their names. It asks FReader->Latest(FListKey) for each monitor's latest recorded entry, indexes the results by name, and seeds the notifier through FNotifications.Restore with the recorded OK flag and DownSinceMs. Where a monitor has no LastActivity yet in this run and a last success is recorded (LastSuccessEndMs >= 0), its last activity is set from that. Restore returns early with no reader, when history is off (FOffReason not empty), or when the vector is empty. Names missing from the history are skipped, so a brand-new monitor starts clean.

Undeleted seeds the notifier only when the monitor's status is msOK or msError. It passes -1 as the down-since time because no recorded time is at hand, and a monitor still in msNone or checking is left alone. The notifier needs Restore and the extra Verdict parameter, and the header needs Acknowledge forwarding. The main form has to call Restore after loading a list and Undeleted on undo. Tests should pin three things. A failure recorded before a restart is not announced again once the monitor is restored. A restored monitor's last activity comes from the recorded success, and only when it had none. An undeleted failing monitor does not re-notify.